The network page's SSID and Wi-Fi password boxes are plain line edits with no length limit. The user can type an SSID longer than the 32 bytes the recorder accepts, or a password longer than 63 characters, and nothing stops them. An SSID's limit is counted in UTF-8 bytes, not characters. Typing should stop at these limits, and pasted text should be cut to fit without ever splitting a character.

CKvEdit can already cap length with SetLimitText. Room() counts the characters left after the selection would be replaced. Callers take `left(Room())` of the filtered text, and keyPressEvent refuses a key whose text is longer than Room(). That count is in QChar units, so a surrogate pair counts as two and can be cut in half. None of it works in bytes. An SSID's limit is in UTF-8 bytes, and one character can take up to four of them, so a character count can't express it. I replace Room() with Fitting(inserted). It builds the text that would remain, `text()` with the selection taken out, and then walks `inserted` one whole character at a time, treating a high/low surrogate pair as a single unit. It adds the character and its UTF-8 bytes to the running totals and stops as soon as either limit would be passed. Intercepts() also has to return true when only the byte limit is set.

While I'm here, Filtered() goes through QChars one by one, so it drops both halves of a pair. It should let a printable supplementary character through in the modes that accept any printable character. The network page then switches to CKvEdit for both boxes and sets the two limits. Tests should cover several things. A multi-byte character that would cross 32 bytes is refused whole. Pasting emoji never leaves a lone surrogate. Text set by the program stays whole even when it is over the limit.